If the stale-event sweep throws partway through, for example when an allocation fails while it checks an entry, its directory listing stays open. That listing shares the folder's open file and its lock, so the lock would outlive its holder. It must be closed on every path.

Today sweepStaleEvents dups lock.fd(), wraps the copy with fdopendir, walks it with readdir, and calls closedir only after the loop ends normally. The loop body declares an empty std::shared_ptr, which cannot throw, and calls findLiveEvent, which can probably throw, for instance bad_alloc. If that happens, closedir is skipped and the dup'd descriptor leaks. Because the dup refers to the same open file as the folder lock, the lock is probably held for as long as the leaked descriptor lives, which is long after the FolderLock goes away.

I'll hold the DIR in a std::unique_ptr with closedir as the deleter, so unwinding closes it. This is simpler than a try/catch that closes and rethrows. A null unique_ptr never calls its deleter, so the existing branch that closes listing when fdopendir fails stays correct and cannot double-close. The readdir call then needs dir.get(). A test should make the per-entry check throw and then confirm that the descriptor count returns to its earlier value and that the folder lock can be taken again once it is released.